When start-up recovery sets aside or removes month list files that a killed run, a restore or a clerk left in the lists folder, the clerk hears nothing about it. Files simply vanish from the list. What recovery did at start should be kept so it can be shown to the clerk once the main window is up.

Right now Startup::run calls MonthListRecovery::run on the data link and throws away whatever it returns. A StorageError from an unreadable History is swallowed on purpose, because the windows that need History report that themselves. So when recovery moves a later file without a marker into the set-aside folder, or keeps a deleted list in BACK, the clerk sees a list change and gets no explanation. Recovery probably already returns a result that carries notes, so I want Startup to keep those notes. I'll give it a QStringList member and a const accessor, recoveryNotes(), for whoever builds the main window.

I am storing plain strings rather than the whole result type. The main window only has to show text, and it should not depend on the payroll recovery header. The terminal session works differently: it keeps the full MonthListRecovery::Result, because that side may want more than text. If recovery throws, the notes stay empty, which is correct because nothing was moved. The recovery tests cover what gets moved where. A Startup test should check that the notes appear after a run that set a file aside and are empty when the lists folder is clean.